The fast converter's scans for text, attribute values and markup bodies should use whichever scan routines were chosen for the machine, settled once per converter or per skip rather than at every stop search. Output must not change with the choice.

Today `ReadText` loops on `FindTextStop(p)` and `ReadValue` loops on `FindValueStop(p, quote)`. They stop on `<`, `&` or the quote and hand control back after each entity. So a stop search runs many times per document, and any selection of scan routines made inside it is repeated each time. I want `FastConverter` to hold the chosen scans as a member, taken once from `ChosenScans()`, and pass them to both finders. `SkipBody` in the other file does the same with a local fetched once before its loop. A lookup per call would work, but it keeps the choice out of sight and scattered. A reference held by the object states the choice once.

Because the member is a const reference bound in its default initializer, I still need to check that `ChosenScans()` returns a reference to lasting storage and not a temporary. The finders' other callers probably need the new argument too. Tests should pin identical results under each available scan set, for text and values running past a block boundary, entities in mid-run, both quote kinds, and a stop on the first or last unit.